Data drawn through a named coordinate system triggers the warning that its positions lie far outside the system's area of use as soon as a single point does. Legitimate data that merely reaches past the area, such as Alaska's islands in a lower-48 system, gets a misleading warning. The warning should appear only when most positions fall far outside.

Right now inDegrees converts the columns to lon/lat through the converter. It marks each point that is finite, has |x| below 1e6 and |y| at most 90 as usable, and NaNs the rest. It keeps a single bool, farOut, that turns true the moment any usable point satisfies area->farOutside, and then it warns. The warning is meant to catch data expressed in a different system than the one named, because such data land somewhere else entirely, often in an ocean. That is a whole-dataset symptom. Tripping on one outlier makes the check too eager. A few far-off points belong to the data, and they are still drawn as they are.

I'll count instead of flagging: `placed` for usable points and `farOut` for usable points far outside. I'll warn when farOut * 2 > placed, a strict majority. I'm not adding a fixed count or a tunable fraction, since "most" is the intent. Exactly half gives no warning, and no usable points gives 0 > 0, so nothing is printed. When area is null, farOut stays 0. The text becomes "Most positions…", and the header comment in the class needs the same wording. Tests should check that a dataset with a minority far outside stays silent and one with a majority warns.